When the layout search restarts from part of the best layout so far, the words it keeps are not placed in the middle of the canvas. Only the whole best layout is ever centred, so a kept prefix or a kept connected group can sit well off to one side. The layout then grows toward the canvas edge and fails to place words that would fit within the side limit. Every start, whether fresh, a prefix of the best layout, or what survives ruining it, should be centred so it has room to grow in all directions.

Today `search` calls `centre(best_)` each time an outcome becomes the new best, and `startLayout` copies coordinates straight from `best_`. There are three ways to start. A fresh start puts the first word at a hand-computed middle position. The prefix way replays the first 1 + rand(placed) moves of the best layout. The ruin way runs `ruin()` and then `replayConnected`, which places the largest connected group of kept words. The comment on `centre` claims this stops drift, and it does keep the full best layout in the middle.

The trouble is that a subset of a centred layout is not centred. A prefix might be the words in one corner, and the connected group left after ruining might hang off one edge. The canvas only has room for a full layout within the side limit around its middle. So a start that sits off-centre can hit the edge while growing, and construction gives up on words that should fit. That cost comes from where the start sits, not from the search.

The fix I want is to centre the start words rather than the best outcome. I'll have each way produce a plain vector of moves. Fresh gives the first word of `order` at the origin, across. Prefix gives a slice of `best_.moves`. Ruin gives the result of a version of `replayConnected` that only returns the group and clears the canvas, instead of applying moves. Then `centre` works on that vector, and a single loop applies the moves and marks them placed before the erase from `order`. This removes the duplicated apply-and-mark code in each branch. It also makes `centre(best_)` after each improvement pointless, so I drop it. Simply keeping `centre(best_)` and centring again in `startLayout` would do the work twice.

For the fresh way, the box of one across word from 0 to len−1 gives an offset of centre − len/2 in x and centre in y. That matches the old hand-computed position, so fresh starts stay where they were. I also send `best_.placed() < 2` to the fresh way. Before, a ruin choice with too few placed words fell through to the prefix path, and `rand(best_.placed())` with nothing placed looks risky. A one-word best gains nothing from replaying itself anyway.

The edge cases come from dropping the empty guard in `centre`. A fresh or prefix start always has at least one move. The ruin start could be empty if `ruin()` keeps no word, so I need to confirm that it always keeps some, or that `Box` tolerates an empty list. Fresh also needs `order` to be non-empty, which probably holds because the loop breaks earlier when there are no words. The returned `best_` is no longer centred on the canvas. I need to check whether the caller relies on absolute coordinates or normalises them itself. Its comparisons through `betterThan` should not depend on position.

A test should pin down three things. It should build puzzles whose best layout is lopsided, so that a prefix or the connected group after ruining lies far from the middle. It should check that every start's bounding box is centred on `LayoutCanvas::centre()`, and that a word set known to fit within the side limit is always completed across many seeds. It should also check that a fresh start still puts the first word in the same place as before.